When an error message contains line breaks, the error file ends up with one message spread across several lines. Anyone or anything reading the file then cannot rely on one message per line. Each message should land on a single line, with the breaks turned into spaces.

Right now WriteErrorLine opens the error file and writes the text as it is given. If no file is open, it falls back to std::cerr with an "ICD Error: " prefix. Messages that carry '\r' or '\n' come out split, and a reader that takes one message per line sees broken pieces. I want to flatten the text once, at the top of WriteErrorLine, so the file path and the stderr path both get the same single-line form. Cleaning every caller would be easy to get wrong and easy to forget.

A run of line-end characters, such as "\r\n" or blank lines, should become one blank, not one blank per character. Leading line ends should leave nothing behind, and trailing ones should also leave nothing, because the blank is only added before the next real character. Existing spaces next to a break stay as they are. A test should check "a\r\nb" → "a b", "a\n\n\nb" → "a b", "\nx\n" → "x", and that text with no breaks passes through unchanged.